Two tests walk the sample app through a run of commands, each checking something different afterwards. One checks that no control is drawn more than once per command and that the expected-counts grid matches the fields. The other checks that the criterion equals the lnL of the parameters shown. Their command lists differ, so each covers sequences the other never sees, and the same walk is kept up in two places. I want one walk over all the commands that checks single drawing, the criterion and the grid after every step.

Today the `OneDrawPerCommand` fixture goes through a list of commands: solve, model changes, least squares, likelihood, equal, empirical, a typed kappa, a piC step, refresh. Before each command it clears `window->draws`. It then requires at most one draw for each of eight controls and compares every cell of the expected grid with the reference joint times 895, within 0.051. A separate start-up test follows a different list: start-up, a betaT step, kappa steps under K80, back to JC69, a typed piT, a move to F81. After each step it compares `IDC_CRITERION_VALUE` with `ReferenceLnL` of the sample at the fields shown, within 2e-6. Both tests read the fields and rebuild the joint the same way, with piT taken as the remainder.

The lists have drifted apart. Going back to JC69 after K80, a kappa step and a typed piT are never checked for single drawing or the grid. Least squares, likelihood and refresh are never checked for the criterion. Each command leaves the screen in some state, and every property should hold after every command. Merging both into one walk, in this file, closes those gaps and leaves one list to maintain. The start-up file then keeps only its gauge, label-font and refresh checks.

I'll rename the fixture to describe what the test covers. Its helper will no longer assert anything itself. It will return the reference joint of the fields shown, so the one joint feeds both the lnL check and the grid check. Keeping two asserting helpers would mean computing the joint twice and would spread the failure context across them.

The merged list follows the start-up order, because that order builds states on purpose: K80 with a stepped kappa and then a solve, HKY85 after empirical with kappa typed as 2, an equal press, a piA step down, then piT typed as 0.3. After that come least squares, a solve by least squares, likelihood and refresh, and the walk ends on F81. The one-draw test used to type kappa as 4 and step piC. I'll take the start-up variants instead, the betaT step and kappa 2, so the criterion values along the path stay the ones already trusted. A no-op "start-up" entry checks the initial screen. Its draw check passes trivially, since nothing runs after the clear, and reading an unset entry of `draws` gives zero.

The main edge case is least-squares mode. While least squares is selected, the criterion field does not hold lnL. So I'll compare it with `ReferenceLnL` only when `IDC_LIKELIHOOD` is checked. The grid check still runs in every state, because expected counts depend only on the parameters. After "likelihood" is pressed, the lnL check resumes, and refresh and F81 are covered again. One state needs thought: a typed piT of 0.3 rewrites one of the other frequencies, and the fields have to stay consistent for the remainder rule to hold. The start-up test already checks the criterion on that path, so this should be fine.

For diagnostics I'll use `SCOPED_TRACE(name)` rather than streaming the name into each assertion. Draw, criterion and grid failures will all name the command, and the per-assertion messages can carry just the control id or cell. Tolerances stay as they are: 2e-6 for lnL, 0.051 for grid cells shown to one decimal. The test has to pin down single drawing of the eight controls, the criterion under likelihood, and all sixteen grid cells after each of the nineteen steps.